For very high rates over many periods, PMT and PV give no usable answer. Example: 99 999 % a month over 999 months. Here (1+r)^n is larger than any double, so the current formulas fail, and a request the solver can otherwise handle ends up unreadable. The true payment is finite and well defined, roughly PV·r in that regime, and the true present value is finite too. PMT and PV should return those values. Everywhere they already work, they should give exactly the same digits as today.

Today pmt computes −(fv + pv·growth(r,n)) / ((1+r·t)·annuity(r,n)), and pv divides by growth(r,n). When growth overflows to infinity, pmt takes a quotient of two infinities or something close to it, and pv divides by infinity. The fv term then vanishes wrongly or the whole result turns to NaN. The fix is to divide numerator and denominator through by (1+r)^n. That gives the discount factor w = (1+r)^−n, which can only underflow harmlessly towards 0. Then pmt = −(fv·w + pv)/factor and pv = −(fv·w + pmt·factor), with factor = (1+r·t)·(1−w)/r. I compute w as exp(−n·log1p(r)) and 1−w as −expm1(−x), so small rates keep their precision.

I could switch to the discounted form everywhere, but that would change digits that currently match other spreadsheets. So I only take the new path when r > 0 and growth(r,n) is not finite, and I keep the direct forms untouched otherwise. A small helper that returns an optional holds the check and the two quantities, so pmt and pv share it. Negative rates and a zero rate never reach the discounted path. Other code probably needs a look too: the calculation core reads the future value and the coefficient from cells that still overflow to #NUM!. In cases where those can only mean "very large", they should be shown as infinite or recomputed rather than refusing the request. Tests should sweep rates from 0.00001 to 5 and n up to 999, with a loan, a payment and a balloon. Each result should be checked against the long-double closed form at 1e-10 relative precision, including the cells where overflow happens.